On PostgreSQL, the code that checks whether a connection is inside a transaction digs the raw client connection out of the Qt driver handle on its own. Other code needs that same connection. Getting it should work one way, in one place, everywhere.

Right now `SqlDialect::InTransaction` handles SQLite first. Then it checks `handle.typeName()` against both "pg_conn*" and "PGconn*", because Qt names the type after the struct behind the typedef. If neither matches, it returns false. Otherwise it dereferences `constData()` to get a `PGconn*`. Code that sends statements straight through the client library, such as the path that builds `ClientError` from a `PGconn*`, probably needs the same lookup. Copying the two-name check means the copies can drift apart.

I'll move the lookup into one helper, `PostgresClient(db)`, and call it from `InTransaction`. The helper has to return null when the handle is not a PostgreSQL connection, whatever the type name. That way the existing `if (!connection) return false` still covers both the wrong-driver case and the empty-handle case. Other direct-libpq callers probably need to switch to the helper too, and I still need to check them. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one.

Tests should pin down these cases:
- `InTransaction` is false for a non-PostgreSQL database.
- It is false outside a transaction.
- It is true inside one, including after a failed statement (`PQTRANS_INERROR`).
- SQLite behaves as before.